The transform command's --result-json output writes separation min, max and mean at full double precision. Everywhere else the command line prints heights to the centimetre. Scripts and summarize then see figures that disagree with what users read, so the JSON should carry the same centimetre values, and the --result-json help should say so.

Right now OutcomeJson puts separation.Min(), Max() and Mean() straight into the JSON as raw doubles. The help text for --result-json only lists "separation applied" among the fields and says nothing about precision. The mismatch comes from the JSON skipping the "%.2f" rounding that the printed heights go through. I want one shared rounding helper, probably RoundFixed2 in files/NumberText.h, so the JSON value and the printed text come out of the same step. Writing strings instead of numbers would break scripts that read these fields as numbers. When Count() is zero the separation stays null, so the rounding must not touch that case.

In the help I'll say the separation is given to the centimetre as "%.2f" gives it. The batch test should parse each result JSON and, where separation is not null, check that min, max and mean each equal RoundFixed2 of themselves. Files that fail and have no separation, such as missing.xyz, must be skipped. I still need to check whether summarize is affected by reading the rounded values.